The logout test, on its non-menu path, switches the main window to the account panel's tab ("tInfo") and gives focus to that panel's button before clicking it. Showing that tab makes the panel read the account in the middle of the logout, which disturbs what the test is checking. The test should log out through the panel's button without first bringing its tab to the front, so the logout runs undisturbed on both paths.

At present logoutAction chooses where the keyboard focus sits before logging out. On the menu path that is the tab bar. Otherwise it makes the "tInfo" tab current and uses the panel's "pushButton" as both the focus target and the thing it clicks. Bringing that tab forward is the trouble: the panel probably reloads the account when it is shown, so a read of the account overlaps the logout. I will stop switching tabs and keep focus on the tab bar for both paths. On the non-menu path I will look up the button under `asking` only at the moment I click it. A hidden QPushButton's click() still emits clicked, so the logout should fire without the tab being visible, though the connection behind it still needs a check.

I also change the focus reason from MouseFocusReason to TabFocusReason. The tab bar has to accept focus given that way, and the QTRY_COMPARE on focusWidget checks that it does. The test should still wait until loggingOut is false and every prompt is answered, within the 20000 ms timeout, on both paths.